Reading a graph file moves every route end onto its vertex's centre, even when the written end lies inside the vertex box. Orthogonal routes legitimately end off the centres, so a save and reload changes them. The reader also refuses route points just beyond the vertices' coordinate range, though routes that go around the outermost vertices naturally lie there. An end that lies inside its vertex should be kept as written, and an end outside it should still snap to the centre. Route points should be accepted out to the routes' own wider range. Beyond that range they should be refused with a message that states the limit.

The reader currently puts both ends of every edge's points onto the vertex centres. The existing test pins this: an edge from vertex 0 at (0,0) with a first point of [1, 2] reads back as {150, 150}. It also checks that a point at 10000151 is refused, which is just past the vertex range plus half a box. Both behaviours work against orthogonal routing. Such a route's end sits on the vertex but away from its centre, and the route bends around the outermost vertices, so its points go further out than any vertex can.

I want the rule to be this: an end inside its vertex's box stays where it was written, and an end outside it moves onto the centre. In the test's first edge, [1, 2] lies inside the 300-wide box at the origin, so it stays. [7, 7] belongs to the vertex at (3000, 0), lies outside that box, and becomes {3150, 150}. Because ends may now sit off centre, the invariant check probably has to stop requiring centred ends for this graph. That is why the test calls checkInvariants with false. I still need to look at what that second argument relaxes in the helper, to be sure it is only the end-on-centre condition. The two-point edge with id 40 should keep its two points, and the other expectations (maxeid 41, default width 300) should not change.

For the range, the other changes already separate the vertex limit from a wider route limit. Bend points should be checked against the route limit. Widening the vertex limit instead would be wrong: it would let vertex boxes grow to where sums of coordinates overflow. The route limit exists so that the model's sums still fit. Judging by the expected message, the limit is 1000000000 in magnitude. The message should say so, so a user sees why the file is refused and not just that something failed.

The test should cover both axes and both kinds of point. One case is an end at x 1000000001. The other is a middle bend at y -1000000001, which checks that negative values and interior points are bounded as well, not only the ends. Each case must throw GraphFileError, and the message must contain "coordinate out of range (at most 1000000000 in magnitude)". If either case is accepted, the test should fail and name the points.